The header comment describing the device-event thread on Windows is too thin. It lists the calls but not what they actually do. It does not say where the backend lives, which class name and kind of window set_up creates, or when set_up fails. It also omits what dispatch returns, where the window procedure's result goes, and how request_stop reaches a thread that may not have a queue yet. Someone writing or reviewing a backend needs these details spelled out so that both platforms behave the same way.

The comment today says that set_up is RegisterClassW plus CreateWindowExW, and that request_stop is PostThreadMessageW(WM_USER + 1) plus an event that set_up checks. It also notes that on Linux the procedure's answer goes nowhere. It gives no hint of the source file, the class name, or the window being hidden and top-level. It does not say that set_up returns false when the class is already registered in the process. It says nothing about when dispatch yields kStop. Neighbouring platform headers are getting the same treatment, naming their win32/ file and tying each operation to its call, so this one should match.

I'll keep the existing single-sentence prose and make each entry more exact. set_up registers "Sample Window Class" for the executable module and creates a hidden top-level window; it is false if that class already exists. dispatch returns kStop on WM_QUIT or on the thread message WM_USER + 1. Sent messages such as WM_DEVICECHANGE reach the procedure inside GetMessageW, and the procedure's result goes back to their sender. request_stop sets an event that both set_up and dispatch check, and posts WM_USER + 1 only once the thread has a queue. release unregisters the class so that a later registration starts afresh. On Linux, dispatch hands each uevent to the procedure in the same way and drops the result. I'm tempted to write "posts only once the thread has a queue" as fact, but I should check the Windows source to confirm it matches.

This is only a comment, so no code moves. A test still fits the wording. It should check that a second set_up while the class is registered returns false. It should check that a request_stop before set_up makes set_up bail out, and that one during dispatch returns kStop. It should also check that set_up after release succeeds again.